The tests that check busy handling keep the busy period in one object and the thing reporting it to the program in another, so every fixture has to build and connect both. The application object is what really tracks whether the program is busy, whether it shows the hourglass and whether a quit was asked for. The tests should check that object directly, so they follow the program's real behaviour and not an adapter kept in step beside it. Every existing check must still hold: busy depth after connects, failures and long reads, hourglass use, and quit requests.

Today the connection tests read busy state from two places. `busyState.Depth()` comes from a `TBusyState`. The hourglass and quit checks go through a separate `busy` object: the connect test counts `busy.hourglassInstalls` and the session tests read and reset `busy.quitRequest`. In the wizard fixtures this pair is a `vek::common::TBusyState` with a `vek::session::BusyStateControl` built over it. The assertions therefore test the adapter together with the counter, never the application object that owns both ideas in the running program.

I want one object in every fixture: a `vek::common::TVekApp` named `busy`, with its depth read through `busy.Depth()` and the quit flag through `busy.QuitRequest`. Keeping the name `busy` keeps the edits small. Most assertions only change their receiver, and each expected value stays the same: depth 0 after a failed connect step, after a list-only connect, after a refused write and after a cancelled long read; depth 1 after a request and after the connect road. The alternative is to keep `TBusyState` and give the control class more accessors. That would keep two objects that must agree, and that drift is exactly what I want to remove.

One assertion changes in meaning. The connect test now checks that the hourglass is in use instead of counting installs. `busy.UsesHourglass()` is a state check, not a count, so this test will no longer catch a second install. I think that is acceptable: what matters to the user is that the hourglass shows during the connect's own busy period, and the depth of 1 that the logon ends still pins that period down. If double installs matter, that probably belongs in a test of the application object itself.

Setup has to change wherever `busyState` was a member. The wizard fixtures shown are two such places. The fixture behind this file's `Serv` and `Requests` tests probably needs the same change, and so do the session, file tree, server list, open dialog, upload, password change and road fixtures. All of them need a look. Anything that handed `busyState` to code under test now has to hand over the application object, which may mean constructor or service changes outside the tests. The timer lambda in the file tree test has to read `busy.Depth()` while the host is delayed, so the application object must report the live depth, not a snapshot.

The tests should pin down the things that matter. A busy period opened by connect stays open until logon. Every failure path, including one reached after a fault at any library step, returns depth to 0. The hourglass is in use during the connect. The quit request is raised when the connect road fails or is cancelled and stays clear on a plain logon and on one the reply's status refuses. Resetting `QuitRequest` between table rows has to keep working, so it must stay writable from the test.